The record of the last transfer errors is one store for the whole process. When more than one script engine or session runs, one script's transfer failures show up in another's error queries. Each interpreter should keep its own record so that scripts only ever see their own failures.

Today `LastTransferErrors()` returns a function-local static `TransferErrorRecord`. Each `LuaScriptHost` creates its own `lua_State`, but every engine reads and writes that same object, so the last writer wins. I want the record tied to the interpreter. I'll give the accessor a `lua_State*` and keep the record in per-state storage through the `ActionState` helper, using a function-local static `key` address as the lookup key. The other route would be a field on the session reached through `SessionOf(L)`. I'm not taking it because `SessionOf` returns null before a session attaches, and per-state storage needs no session at all. If the helper stores the record in the registry, coroutine states probably share it with their main state, which is what scripts expect. I need to check that in `action_state.h`.

Every caller of `LastTransferErrors` and its declaration has to pass `L`, and I need to find those call sites. The `CGlobalSetupData` type is also becoming `Session` across the project, so `ApplyTransferSwitches` switches its local to `Session*`. Tests should check three things. An error recorded under one engine does not appear under a second engine. A coroutine reads the same record as its parent state. A fresh state starts with an empty record.